The background correction in `correlation` evaluates the background basis functions (`unta` on `param->bg` at each `sinx[i]`) twice for every point: once while building the normal equations and again while subtracting the fitted background. With many points or many background terms this repeated work is wasted time. The background should be computed once per point and reused, and the results must stay exactly the same.

Right now `correlation` keeps a single scratch vector `phi` of length `ru`, or 1 when `ru` is zero. The first loop over the `n` points fills it through `unta` and accumulates the weighted products into `A`, `vI` and `vy`. After `ma` solves for `betaI` and `betay`, a second loop calls `unta` again for every point just to form the dot products `sI` and `sy`. The inputs `param->bg` and `sinx[i]` are the same in both passes, so the second round of evaluations recomputes values the first round already had.

I will allocate one buffer `phis` of `n * ru` floats inside the `ru > 0` branch, write each point's row in the first pass, and read it back through a const pointer in the second. This replaces the standalone `phi` vector, and its `ru > 0 ? ru : 1` guard goes away because the buffer only exists when `ru` is positive. Indices are computed with `size_t` so that `i * ru` cannot overflow `int`. The cost is `n * ru` floats of memory, which is fine for a basis of this size. Since `unta` produces the same floats from the same inputs, `bI` and `by` should come out bit-identical, and a test should check exactly that on a case with `ru > 0`. It should also cover `ru == 0`, where the branch is skipped and both stay zero.